A CRL that marks its CRL number extension as critical is accepted as usable today. RFC 5280 5.2.3 says the CRL number must not be critical, and `openssl verify -crl_check` rejects such a CRL. Such a CRL should be judged unusable, both when the certificate is listed and when it is not.

Right now `knownCrlExtension` treats NID_crl_number like the issuing distribution point, the authority key identifier and the delta CRL indicator. So in `scopeFor` a critical CRL number passes the "unknown critical extension" check, and the CRL counts. The reason is that one list serves two purposes: the extensions we process, and the extensions allowed to be critical. RFC 5280 requires the CRL number to be non-critical. A critical one means the CRL follows no known profile, and openssl refuses it as an unhandled critical CRL extension.

I could add a separate criticality check just for the CRL number. It is simpler to turn the predicate into `criticalCrlExtensionAllowed` and leave NID_crl_number out of it. The existing loop then returns CrlScope::None without any other change. The header comment that lists the processed extensions has to be updated to match. For tests, I'll add an `inter-number-critical.crl` fixture. Then I'll pin VESK_REV_CRL_UNUSABLE with revocation time 0 for both an unlisted certificate ("signer") and a listed one ("revoked"). A listing must not win over the refusal.